The preferences window has several layout problems. The "Default" buttons next to the live-value labels sit on top of the labels. On the disc page, the note that the value can be changed at any time is cut off. The "% von max. zul. Video-Rate" caption is truncated. The subpicture headings on the rate pages are clipped and misaligned. The "save all as default" button is too narrow for its text. On the audio page, the three list columns do not come out at their intended 20/40/40 split of the space beside the scroll bar. Everything should fit and be readable without clipping or overlap.

The preferences window places its widgets with fixed rectangles, so every overlap or truncation comes from a coordinate or a width that is too small. I am looking at each visible defect and widening or moving the rectangle involved, rather than switching everything to layouts. That would be a much larger restructuring, and it would risk shifting pages that currently look right.

In liveSetting the "Default" button is placed at x 340. The label that precedes it is probably wider than that offset allows, so the button covers it. I move the button to x 440, which leaves room for the label. Because every live setting goes through this helper, all pages that use it shift together. I still need to check that 440 plus the button's 80 width fits inside the narrowest group that uses the helper.

On the disc page, the "jeder Zeit" sentence is boxed in at 330 wide, with the "For Future Use" mark beside it at x 380. The sentence does not fit in that width. I give it the full 528-pixel paragraph width and nudge it up to y 84. The planned mark then has to move off that line, so it goes on its own row at y 106, indented under the text. The rate caption next to the percent field is only 100 wide for a fairly long German phrase, so I widen it to 190. The save-as-default button gets 180 instead of 160. With the button at x 142, that ends at 322, still well short of the cancel button at 412.

The subpicture heading on the rate pages is clipped at 136 wide. I make it 20 pixels wider on the left side, starting at kSubpictureFieldX - 38 and spanning 156. I also right- and bottom-align it, so the text stays flush over the field column however long the translation is. This relies on heading() returning the label pointer. I need to confirm that it returns something I can call setAlignment on.

The audio column widths are the subtler problem. The current code subtracts verticalScrollBar()->sizeHint().width(). At build time the scroll bar is not yet polished or shown, so its size hint is probably not the real extent. On top of that, stretchLastSection lets the third column absorb whatever is left over, so the split ends up inconsistent. Instead I take the scroll bar extent from the style's PM_ScrollBarExtent pixel metric, which is the value the view actually reserves. I also turn off last-section stretching and set the third column explicitly to whatever width remains after the 20 and 40 percent columns. Integer rounding then never leaves a gap or causes a horizontal scroll bar. This means swapping the QScrollBar include for QStyle. The remaining caveat is that width() must already be final when this runs; if the list box is sized later, the numbers will still be off.

For verification, a widget test could build each page and assert that the sibling geometries do not intersect: each Default button against its label, and the planned mark against the text on the disc page. For the audio list, it should check that the three column widths sum to the viewport width minus the style's scroll bar extent. A visual check at the usual font size is still worthwhile, because the string widths depend on the font.